The per-client type cache keys each type by its GUID, kind and locale, and it assumes that a GUID fixes the type's members. Script engines break that assumption. They give every script object a type with the same GUID, but each type lists only that object's own members and belongs to no type library. So after the first script object is walked, later objects of the same client come back with the first object's member names. Types that no type library holds should be walked anew on each call, and their results should not be kept. Types from real libraries should still be cached and should cost nothing after the first call. The existing cache test's count output should also say more clearly what each number means.

Right now `CObjTable::TypeOf` builds a key from the TYPEATTR as soon as the GUID is not GUID_NULL. It then looks that key up in `CClientTypes`, and if it finds a kept `CTypeMembers` it shares it. After a walk, `WalkedTypeOf` stores the result under the same key. GUID_NULL types are already excluded, and the "TypesWithoutGuidAndSharedIdsAreWalkedEveryTime" test covers that case. But a type that carries a GUID and has no library behind it is trusted just as a registered type would be. That is the script-engine case: one GUID, and members that differ from object to object. The result is that the second object reports the first object's members, which is wrong output and not merely a missed optimisation.

The honest test for whether a GUID fixes a type's members is whether a type library holds the type. So before storing, I will call `GetContainingTypeLib`. If it fails or hands back no library, the key is not stored. I considered adding the version numbers and member counts to the key instead. That helps as a guard, and I plan to add those fields to `CTypeKey` anyway. It cannot be the fix, though, because two script objects can easily have the same number of members. Checking the library only at store time also leaves the lookup path cheap for types that are kept.

The catch is cost. If I only skip the store, every call on such an object asks `GetContainingTypeLib` again. I would rather remember that the key is not to be kept, so `CClientTypes` gets a way to mark a key as unkept, stored as a null entry. `Find` then reports that the key was marked, and `TypeOf` clears `bKeyed` for the slot, so no store and no library query follow. `TypeCount` must skip the null entries, otherwise a marked key would be counted as a kept type. If the marking fails for lack of memory, it is simply dropped and the next call asks again, which is harmless. The marking also only happens while the client keeps types at all, the same condition `Find` checks.

One edge case comes from the marker being per key. Once a key is marked unkept, a later genuine library type with an identical key would also be walked every time. That type would still be walked correctly, just without caching. Two types sharing a GUID, kind, locale, version and counts, one inside a library and one outside, seem unlikely.

For tests, `MakeDynamicTypeInfo` needs an optional GUID so that I can build two dynamic types with one GUID and different members. The test wrapper `CWrapInfo` needs a switch that makes `GetContainingTypeLib` return E_NOTIMPL with a null pointer, standing in for a script engine's type. The new test connects a client and captures two objects, "alpha" and "beta", sharing the GUID. It asserts that each run's text holds its own member name and that `TypeCount` stays zero. A further capture must not call `GetContainingTypeLib`, which pins down that the question is asked once per key. It also releases everything and disconnects the client.

Finally, the existing "LaterCallsOfAClientSkipTheTypeWalk" test prints its counts in a way that is hard to read. I will print the call count and summary separately for the run that keeps nothing, for the first call and for a later call, each on its own line. That makes it visible whether keeping types actually saves calls, and its assertions stay as they are.